The check that finds differing bits outside every field walks the whole image one byte at a time. It runs for every fuzz input, so it slows down each iteration. It should give the same answer, whether any uncovered bit differs between the two images, for images of any length, but in much less time.

Today StrayBits loops over every byte of before and after. For each byte it XORs the pair, masks the result with the complement of the matching byte of korvath::CoveredBits(), and ORs it into a single uint8_t. The function is already excluded from sanitizer coverage so its comparisons don't steer the fuzzer, but it is still a byte-at-a-time loop over the full image on a hot path. I plan to fold eight bytes per step. I'll load each span and the covered mask into uint64_t through std::memcpy, which keeps unaligned access and aliasing well defined and which the compiler turns into plain loads, then OR (b ^ a) & ~c into a 64-bit accumulator. A scalar tail loop handles the last size % 8 bytes, so lengths that are not a multiple of eight still work. I'm relying on the same assumption as now, that covered and after are at least as long as before.

The return type widens to uint64_t. Only whether the result is zero stays meaningful, because the old byte value already mixed bits from every position. Each caller still needs a check that it only tests for nonzero and does not mask, print or store the value as a byte. A test should compare against the byte loop on images whose lengths are below, equal to and just above multiples of eight. It should put a single stray bit in the tail, in a full word, and in a covered position, where the result must stay zero.